The activation tests keep two small registry helpers side by side: one registers a library as a class's in-process server, the other deletes a class's registration. Both build the same CLSID key path and wrap the same update call, so any change to that path must be made twice. I want a single helper that both registers and unregisters a class. The tests that need a class to be unknown should keep clearing whatever an earlier test in the same process may have left behind.

Today `RegisterServer` builds "HKEY_CLASSES_ROOT\\CLSID\\" plus the GUID string, creates the InprocServer32 subkey under it and sets the library as its default value. `Unregister` builds the same prefix and removes the whole CLSID key. Each wraps its own `reg::Update` lambda that returns S_OK. `Unregister` also throws away the update's result. The comment explaining why removal is needed (tests sharing the process's store) sits above `Unregister` alone.

I'm folding removal into `RegisterServer`: an empty library name means "remove the class". The lambda computes the key once, calls `r.Remove(key)` when the name is empty, and otherwise creates the InprocServer32 subkey and sets the library. An empty path is never a meaningful server registration, so using it as the removal signal doesn't take away anything a test could want. The alternative of keeping `Unregister` as a thin wrapper would still leave two names for one operation. The shared-store comment moves onto the merged helper and now also documents the empty-name case, since that case is easy to miss at the call sites. The two callers, `UnknownAndBrokenServers` with `kUnknownClass` and `SeesRegistrationsOfOtherProcessesWithoutRereadingEachTime` with `kLate`, switch to passing "". Like before, they ignore the returned HRESULT.

Removal must still take out the whole CLSID key, not just the InprocServer32 subkey. Otherwise the later `EXPECT_EQ(Create(...), REGDB_E_CLASSNOTREG)` checks could see a leftover key. Those existing expectations are what pin the behaviour down. After clearing, creation must report the class as not registered. The normal registration path must keep loading servers exactly as the registry-server test expects.